Choose Effect does nothing today. The command rule allows it once a picture is open in a sequence window, but the frame reports it as unavailable, so the menu item stays greyed out and running it fails. Opening a picture should bring up the effect chooser straight away, and after that Choose Effect should be enabled. Rendering an effect on the worker thread also has to tell its end step whether it finished or was stopped or failed, so that what follows a render can depend on the real outcome rather than simply on the thread ending.

In the shell test today, an opened picture's sequence window reports ID_CHOOSE_EFFECT as allowed by the command state, through IsCommandEnabledBy. Yet the frame says it is not available, the menu leaves it disabled and ExecuteCommand returns false. The comment in the test states the reason: the effects are not there yet. Work on the worker thread is a plain std::function<void()>, so the end action only learns that the thread has stopped. It cannot tell a finished render from an aborted one.

I want the chooser dialog, CChFilPIDlg, to open whenever a picture is opened, and Choose Effect to become truly available. On the app side, BeginWorkerThread takes std::function<bool()>, returning true when the work finished and false when it was stopped or failed. I also add BeginFilterThread, which renders a CRenderJob on the worker. The job has to outlive the end action. I store the result in an atomic m_bWorkFinished next to m_bThreadHeld, since the worker writes it and the UI thread's end action reads it. I considered having the end action check bAbort instead. A failed render, though, is not an abort, so the work itself is the better judge of its outcome. The CWaitCursor helper in the dialog support code also goes, and I should check that nothing still uses it.

Because opening a picture now shows a modal dialog, every AppShellTest that opens one would block. So I place a ModalAnswerer<CChFilPIDlg> in the fixture that rejects the dialog. Tests that do not care about effects then leave the chooser without choosing, and no render starts. The existing worker lambdas in the drop test and the progress test spin until bAbort and now return false, which is honest for stopped work. The lambda for the refused second start returns true, though it never runs.

The test should pin down that opening a picture shows the chooser exactly once, with chooser.answered equal to 1, and that ID_CHOOSE_EFFECT is then enabled. The progress test still needs to show that a second BeginWorkerThread is refused with "BFT:A thread is already running" while a worker is held. I still need to check whether other test files open pictures and need the same answerer.